Each composite's after-change hook spells out its pane refreshes as a long run of separate calls on the installed pane refresher. The same sequences repeat across composites and are hard to compare or test. The wanted outcome is that McrMacro's hook declares its refreshes as a short ordered list, in the same order as today, so hooks read alike and stay consistent.

McrMacro::OnAfterChange currently takes the IPaneRefresh from PaneRefresh() and calls eight methods in order: layout, graph, channels, data table, thinning, property, cursors, memo. Other composites likely write out their own runs the same way, and some share the same sequence. So I'm introducing an ordered step enumeration and a runner that dispatches each step to the matching IPaneRefresh operation, plus named shared hooks for the common sequences. McrMacro's list doesn't match any shared hook, so it keeps a local static constexpr array in exactly today's order and passes it to RunRefreshSteps. This file then includes the new refresh header instead of IPaneRefresh.h.

I could have added a "refresh everything" method to IPaneRefresh. But each implementation would repeat the list, and hooks that need other subsets would still be ad hoc. Order matters; for example, the legend and date-label steps are documented as coming before a graph step, so the runner must not reorder. A test using the now-shared RecordingRefresh should check that a macro's change records exactly layout, graph, channels, data table, thinning, property, cursors, memo, in that order, on execute, undo and redo.